The access specifiers in the SegmentedControl class declaration (public, protected and private) are indented by two spaces. Other classes likely put them flush with the class keyword, so this header stands out. It should match the project's formatting rules so that formatter checks and reviews stay clean.

In SegmentedControl, the public, protected and private labels each sit two spaces in from the class line, while the members under them use four. The project's style probably puts access specifiers at the class's own indentation, the way a clang-format AccessModifierOffset setting would. I still need to check the format config and a few sibling headers to be sure. This is purely a whitespace fix, with no effect on members, visibility or behaviour.

The other option would be to reformat the whole header with the tool. I'd rather touch only the three specifier lines, so the change stays easy to review and doesn't pick up unrelated churn in the declarations. Members keep their current indentation. Other headers with the same drift may need the same fix, and I'll look for them separately. No test should change. A clean build and a clean format check are enough to confirm it.